When a dependency-calibration dialog opens while the configuration report window already shows lines, such as channels repaired during building, the dialog takes the focus and may land on top of the report. The user then loses sight of those messages. When the report holds lines, the dialog should open just below it and leave the focus on the report so the lines are read first. When the report is empty or absent, behaviour should stay as it is now.

Today the dialog's constructor takes the trimset, the channels, the categories, mayModify, the title and the `repaired` callback. That callback is how the caller writes a report line for each channel repaired while the dialog builds its working tables. OnInitDialog shows the first tab and returns true, so the default focus handling gives the dialog the focus wherever it appears. The dialog knows nothing about the report, so it cannot place itself relative to it. I will pass the report window in as an optional pointer, with a default of null so other callers still compile, and keep it in a member. A helper that places the dialog under the report returns false unless the report exists, is created and has lines. When it does move the dialog to the report's left edge and just below its bottom and gives the report the focus, it returns true. OnInitDialog returns the negation of that result, because returning false tells the framework that focus has already been set.

Placement belongs in OnInitDialog rather than with the caller, because the lines are only written during construction (Repair) and the window only exists at init. The instance's EditAndWrite passes Report(0). A test should check both cases: a null, uncreated or empty report leaves the position and focus unchanged, and a report with lines places the dialog below it and leaves the report focused.